Downloads started from pages have no notion of the user's own download folder on Linux. The system services should learn that folder from the environment, honouring the XDG user-dirs setting and falling back to the usual Downloads folder under home, and hand it to the file system.

Today SystemSettings::fromEnvironment fills in only the home and the TMP folder, and SystemServices builds its PosixFileSystem from the TMP folder alone. So the file system has no idea where the user keeps downloads, and anything that saves a downloaded file has nowhere sensible to put it. I am giving SystemSettings a downloadFolder field, empty meaning none. fromEnvironment fills it by asking userDownloadDirectory, which reads XDG_DOWNLOAD_DIR from user-dirs.dirs and falls back to home plus Downloads. The constructor then passes that folder to PosixFileSystem as a second argument. The lookup needs a file system to read the config file, so I use a throwaway PosixFileSystem with an empty tmp folder. I do not use the services' own instance, because that does not exist yet while the settings are being built.

Test settings must set downloadFolder to the test's tmp folder, so runs never write into a real home. Tests should pin down several cases: no user-dirs file, a $HOME-relative value with non-ASCII text converted to ANSI, an absolute path, and a relative value being ignored. They should also check that the configured folder gets created, and that an empty folder reports empty.